When a results window shows a design over periods (a stepped-wedge or similar cluster-period design), the window now draws a grid of sequences by periods beside the plot, showing which cells are treated and which are control. A saved plot picture, whether SVG or PNG, still holds only the chart and its note, so the exported figure loses the design diagram that a reader needs to understand it. The saved picture should include the same grid beside the chart, in the same position the window gives it, whenever the design has periods. Designs without periods should export as they do now.

Today paintPlot lays out a chart over the whole width of the requested size, minus the height of the wrapped note beneath it. savePlotPicture calls it for both the SVG path and the PNG path and knows nothing about periods. The window, though, now holds a PeriodGrid next to the plot for designs over periods. The exported picture therefore no longer matches what the user sees. Because the picture code is separate from the window and only receives a Plot, it cannot reach the design.

The simplest fix is to pass the periods in, as a std::optional<ClusterPeriods>, to both savePlotPicture and paintPlot. The caller in the results window probably has these from its design and can hand them over. I could instead grab the live PeriodGrid widget and paint a pixmap of it. That would be raster in the SVG and would be tied to the on-screen widget's size rather than the chosen picture size. Painting through a shared paintPeriodGrid, with periodGridSize to measure it, keeps the output vector-clean in SVG and scaled correctly in PNG.

For layout I want to mirror the window. The grid gets its natural width, capped with std::min at a third of the picture width so a wide design cannot crowd out the chart. The chart area shrinks by that width plus two margins. The grid's rectangle starts one margin to the right of the chart, is inset by 2 * margin from the top, and runs to the chart area's bottom, so it sits above the note as the chart does. Before painting I set the application font and a black pen. The painter may carry no font state, and the grid's text should match what periodGridSize measured. When periods is empty, gridWidth and the extra margins are zero, so the layout is as before.

There are edge cases. At a very small picture width, the third-of-width cap can make the grid narrower than its natural size, so paintPeriodGrid must cope with a squeezed rectangle. A tall note shrinks the grid's height together with the chart's. Both the SVG and the image branches must pass periods through, or the two formats would disagree.

Other changes follow. The header declaration of savePlotPicture changes, and every caller, including the window's save button and tests, must be updated. The header probably needs <optional> and the type for ClusterPeriods. A test should save a picture for a design over periods and check that the grid's cells are drawn to the right of the chart, with treated cells dark. It should also check that a design without periods produces a picture whose chart still spans the full width.